Every line of the editor text is held as its own separately allocated std::string. This costs memory and time on large documents. The editor's lines should be kept in a compact line store. Callers such as the add-heading-to-contents command must keep working against that store unchanged in behaviour.

Today the editor's line cache in CEditorLines keeps a vector of std::string, and IEntryEditor::Lines exposes it that way. Every consumer names that type. In this file, SelectedHeading takes const std::vector<std::string>&, and AddHeadingToToc binds editor.Lines() to that type before passing it on. Because the interface is switching to CTextLines, this file has to follow. Otherwise the reference binding in AddHeadingToToc no longer compiles, and SelectedHeading's parameter no longer matches its declaration in the header. Both places therefore take const CTextLines&.

I am not making SelectedHeading a template, as was done for ForEachLineOutsideTocBlocks. It has a single caller and a declaration in a header, so naming the concrete type is simpler. Inside SelectedHeading, element access probably now yields string_view rather than const std::string&. I still need to check that nothing in its body relies on std::string-only members. I also need to check that AddHeadingEdits accepts CTextLines. A test should confirm that selecting a heading range and adding it to the contents still produces the same edits.